A text message uploaded through the browser is taken as raw bytes today. Only carriage returns are stripped, so a UTF-16 file, a byte-order mark, or a file using lone carriage returns as line ends opens wrongly. A browser upload should be read the way the document opens a message file. Bytes that cannot be read as text should fail with a clear read-file error.

In LoadMessageFromFile, a non-packet upload gets its '\r' characters erased and then goes to MessageFromFileBytes unchanged. That keeps a byte-order mark, leaves UTF-16 as interleaved NULs, and joins lines that end in a lone carriage return, because erasing '\r' removes the line end itself. The document already opens files through TextConversion::DecodeTextFile, so I want a small helper next to ReadMessageFile, MessageFileText. It decodes the bytes, catches TextConversion::UndecodableText, logs the problem through ProgramLog, and throws a proxy error with ErrorCode::kReadFile and the decoder's message. I call the decoder instead of writing my own BOM and UTF-16 handling, so both paths read files the same way.

The decode must run before the '\r' erase. Lone carriage returns only become line ends during decoding. Packets stay untouched because their carriage returns are data. Tests should cover a UTF-16 upload with a BOM, one with lone-CR line ends, and undecodable bytes, which should surface error 50008.